The software update checks a USB package's tar members before it hands the file to the tar program, but that check assumes every header's size field is plain octal. A size field written some other way, such as a leading "+" or a base-256 value with its top bit set, can make the tar program find headers at different places than the check does. Then it unpacks a link such as `update.sh -> /bin/sh` that the check never saw. Such packages must be rejected before anything is mounted or unpacked, and the test suite must show that they are.

Today the update path checks a package's archive members and refuses it before any mount or tar call when a member escapes its folder, is a link, or is hidden by a pax size. The tests in `installsNothingOfRejectedPackage` and `checksArchiveMembers` cover those cases. `installsNothingOfRejectedPackage` has one special branch for the crafted pax case, which writes `hiddenByPaxSize()` to a file. Every header the tests build comes from `TarWriter`, and it always writes the size as zero-padded octal with a NUL terminator. So nothing shows what the checker does with a size field in any other form.

The cause is that the checker and the tar program must agree on where each member's data ends. If they read a size field differently, the next header sits at a different offset for each. A checker that treats "+0" or a base-256 field leniently, for example by reading it as zero or skipping the bad character, walks over bytes that the tar program reads as a header. I want the checker to accept only a plain octal size and to refuse anything the tar program might read otherwise. I'd rather not copy the tar program's own extensions into the checker. Matching them exactly is fragile, and a rejected package costs nothing here.

To show this I need headers with any size field I like, so `TarWriter` gets a `sized` member that writes the field byte for byte, and `add` takes an optional size field. Then I build each package from a folder, a cover file and a hidden link. For "+0" the tar program reads the field as base 64 and takes one block of data, so the cover needs no data, and a following padding file carries the link header inside its data, padded with 1024 zero bytes. For the base-256 forms, with the first byte 0xFF or 0xC0 and the value 512, the tar program refuses the size, skips only the header, and reads the cover's data as the next header. So there the link sits directly in the cover's data. The checker, which refuses to parse the field at all, rejects both layouts.

In `installsNothingOfRejectedPackage` I replace the single pax branch with a map from kind to crafted bytes. The pax case and the three new size cases then share one path and one set of expectations: no package folder, no mount, no tar call. I also check that `update.sh` in the package folder is never a symlink, next to the existing check on `config`.

In `checksArchiveMembers` the same three packages must be refused. The edge cases of octal parsing need pinning too. Leading spaces with a trailing space, as some tar writers produce, stay accepted. A full 12 digits with no terminator, a digit 8, and a field of only NUL bytes are refused. The empty field matters because reading it as zero would be just the sort of quiet disagreement I want to rule out.

Beyond the tests, the member checker needs a look to make sure its size parsing really is this strict. That means optional leading spaces, octal digits only, then a space or NUL inside the 12 bytes, and at least one digit. It should refuse a header rather than guess a size. These rows should fail until it does.